The code's formatting is inconsistent. Short loops and calls are split across lines while long expressions run past the column limit. The wanted outcome is one consistent layout across the sources, applied mechanically and with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the PostingPreview constructor, the loop that groups the rows of the accounts-and-origins query by their part column puts its body on a second line. It appends each row index to `rows[Part(...)]`. The formatter's rules allow a single-statement loop to sit on one line when it fits the width, and this one fits. So I join the loop and its body into one line. The result is the same: each row still goes to the vector for its part, and `accounts_`, `origins_` and `unbalanced_` are built exactly as before.

This is the same pass the other sources get. There, short loops, ifs and one-line functions are merged, and long calls, lists and chains are wrapped at the width. I leave identifiers, order and logic alone, so no test should change. The existing tests of the posting preview only need to pass unchanged after the pass.